When a remote MPRIS call makes Kalvuno open a message box, for example setting LoopStatus while the settings cannot be written, the D-Bus caller gets no answer until someone closes the box. Later calls wait too. Quit can also keep its caller waiting on the close work. Remote calls should be answered at once, and Quit should still end the program.

Today setLoopStatus reads the current repeat mode and calls MS_RepeatClick directly inside the D-Bus property handler. Writing the setting can fail and show a box. While that box runs its modal loop, the handler has not returned, so the caller's reply is held back. Quit calls requestClose directly in the same way, so the caller waits for all the close work. whenIdle looks like the right route, but it currently runs the command at once unless work is on the stack, and an incoming call usually finds nothing on the stack. So whenIdle itself should always queue the command and tick soon, still dropping commands while closing. Its header comment should then say the command runs on the next tick, after the call that asked for it has been answered.

In setLoopStatus I wrap the read-compare-click in a whenIdle lambda. It reads the current mode when it runs, not at call time, so a stale value is never compared. For Quit, whenIdle would return without doing anything once m_closing is set, so I post requestClose with a zero-delay single-shot timer on the window instead. A test should make settings unwritable, set LoopStatus to Track, and get "()" back right away. It should then see the box appear, get answers to further Get and ctl calls while the box is still open, and check that Quit still ends the program with exit code 0.